If the app is killed just after creating its instance lock file, before the owner details are written, every later launch reports the app as already running here and refuses to start. An ownerless lock file like this should be recognized as stale, cleared, and startup allowed to continue.

Right now outcomeOfFailure starts by assuming State::HeldHere. It only switches to HeldElsewhere when getLockInfo succeeds and returns a non-empty host that differs from QSysInfo::machineHostName(). If getLockInfo fails, the file exists but holds no pid or host to read, and we still fall through to HeldHere. A process killed between creating the file and writing its contents therefore blocks every later start for good. QLockFile's own stale detection can't help here, since it needs the pid in order to check whether the owner is alive.

When getLockInfo fails, I'll call removeStaleLockFile() and then tryLock(0), returning an empty Outcome if both succeed. removeStaleLockFile probably refuses when a living process still holds the file's own OS-level lock, so a real concurrent instance is still protected. tryLock(0) stops a racing instance from stealing the lock after we delete the file. If either call fails, we keep reporting HeldHere as before. The remote-host branch does not change. A test should create an empty lock file with no owner info and expect the lock to be acquired, then check that a lock held by a live process still yields HeldHere.